The editing and window tests have grown repetitive. The Read ALL test walks every channel and compares frequency and name cell by cell. The Write > Changes test also re-checks an unacknowledged write, which is the same failed-run message covered elsewhere. Several headers are included that nothing uses. I want these tests cut down so each checks its own behaviour once, says in a comment where the rest is pinned, and still fails if the grid, image or messages go wrong. Slimmer tests are quicker to read and cheaper to keep up as the window changes.

Right now readAllFillsGridListsAndVfos begins by counting the used channels in the demo image and checking there is at least one. After the run, it loops over every channel. For each one it compares the window image's ChannelUsed flag with the expected one, then reads the memory model's frequency and name cells and checks them against the expected text, or an empty string for unused slots. That is a lot of model traffic to prove one thing: the image arrived whole and the grid reflects it. How each field is rendered into a cell belongs to the model tests, not to a transfer test.

I'll compare the whole structures instead: the window image's ChannelTable against the expected ChannelTable, and the same for ChannelUsed. That states the contract directly and fails on any divergence, not only in the two fields the loop happened to look at. To keep one check that the grid was actually refreshed, I'll read a single cell through the file's existing cell helper: channel 2's name should be "FT8 40M". The used-count precondition then has no job. A whole-table equality does not need the demo image to hold something, and the named cell already requires a populated channel. The VFO loop stays as it is, since that list is short and each row is a distinct VFO.

In the Write > Changes test, the last block sets notOkAt on "0680" and expects a critical "Communication Error" with no "written" in the status line. That repeats what a failed run looks like, and failedReadRestoresTheWindow probably already pins that message. I need to confirm it covers the critical prompt and the status text before I drop this block. If it does, I'll reword the comment so a reader knows where that case lives. The corrupt-record case stays, because the "differ after writing" count is specific to Write > Changes. Clearing corruptAt afterwards was only there to set up the removed case, so it goes too.

With those loops and checks gone, I'll drop the includes for DlgFind, DlgModify, DlgSetField and QTabWidget. The tabs are still reached through the window's tabs() accessor, so this should compile if nothing else in the file names those types. I'll let the build confirm that rather than assume it.

The window tests get the same treatment. badFilesAreRefused builds a one-character-short line and a bad end line. Which lines are refused is the clone-file tests' concern, so I'll keep only the wrong-end file. On that one I'll check the critical "Data Error", the unchanged title, the model option following the header, and dataChanged. The WideRange check on the wrong-end file is dropped as well. Unused includes go there as well. The about box gains a readability check for its labels, since that is window behaviour no other test covers. After this, each test should still fail for the reason it is named for, and no longer because of details owned by another test.